The Wine prefix the program works on is kept in one process-wide setting. When several registries or workspaces are open at once, each job sees whatever prefix was set last. Each job should see the prefix of its own registry, so commands run in the right prefix.

Right now this file holds a mutex-guarded global, g_prefix, behind currentWinePrefix and setCurrentWinePrefix. Whoever calls the setter last decides the prefix for everybody. A job running against one registry can therefore pick up another registry's prefix. executeCommandLine is where that bites, because it launches programs in that prefix. The same process-wide pattern also holds the registry host, drive map and Windows environment, and those are going away alongside this one. The prefix should come from the calling thread's context instead. executeCommandLine will call threadWinePrefix from the thread context header.

So I delete the global pair, their declarations in the header, and the anonymous namespace here. splitWindowsCommandLine and findWineLoader stay untouched. I keep a global fallback out of the code on purpose, because keeping one would bring back the cross-talk.

Every caller of the old setter still needs a look, probably the profile-loading code, so that each binds the prefix on its job's thread instead. Tests should check that two threads bound to different prefixes each read their own. They should also check that a thread with no prefix gets the "only in a Wine prefix" message box.